In the employee edit dialog, the birthday box treats 1900-01-01 as "no date." A birthday on or before that day is silently dropped, and loading such a record shows a blank box. The blank-date box is also written out separately here and in the query filter panel, and the two copies behave differently. In the filter panel, Delete cannot empty a start or end date. Finally, an employee code or name typed with stray spaces is saved as typed. A dialog should store these fields trimmed, so that "K9 " is kept as "K9" and is checked for duplicates as such.

Today this file defines its own TDateBox in an anonymous namespace with a NoDate sentinel of 1900-01-01. It uses that date as the box minimum and shows it as blank through special value text. birthday() returns a null date when the text is empty or when the date equals NoDate. setBirthday() sets NoDate for any date that is invalid or not after NoDate. As a result, 1900-01-01 and anything earlier cannot round-trip. The filter panel keeps its own NoDate, builds a plain QDateEdit, and tests `<= NoDate`, but it has no key handling, so Delete cannot clear the box there.

I'll move the blank date box into a shared Editors header that both places include. That box owns its blank date as Blank and offers value() and setValue(). Its value() gives a null date when the box is blank, and setValue() blanks the box for a null date. In this dialog, birthday() then treats only empty text as no date and otherwise returns value(). setBirthday() passes the date straight through. The filter panel's dateText compares against the box's minimumDate instead of a local constant. I still need to look at how Blank is defined, and how value() and setValue() handle dates at or below it. The header promises that every date except the blank is a real one.

For codes and names, btn_ContinueClick should trim the "code" and "name" fields before CheckCodeForSave runs. Otherwise "K9 " slips past the duplicate check or is stored untrimmed. Tests should check that pressing Delete, or Ctrl+A then Backspace, blanks the filter dates, and that the box stays blank after losing focus so the query runs open-ended. They should also check that a code stored trimmed saves again as itself rather than being flagged as its own duplicate.